The History test fixture keeps a one-line step() helper that only one test uses, and it hides what the test does. The step click should be written inline where it happens, so the test reads on its own without a trip back to the fixture.

The History fixture has a step() member that wraps act() around a click on rexec().Command_Begin_Step. Its only caller is the forward lambda in StepBackByButtonOrCtrlZOrAClickRestoresWhatTheStudentSaw, which calls it once per phase while it records what seen() returns. A single-use wrapper adds indirection without adding meaning, and the Clock fixture elsewhere is being trimmed of its single-use helpers in the same way. That is why I inline the click rather than keep the helper or make it more general. The other fixture helpers stay because the lines give no sign that they are single-use.

The behaviour stays the same: each loop pass still calls before.push_back(seen()) and then performs the same act with the same click. Before deleting step() I still need a search to confirm nothing else in the file calls it. No new test is needed. The existing test has to keep passing, because it already checks that stepping back restores the recorded states.